Batch and join conversions break when a file name contains a double quote. The name is cut apart when the parameter line is split into arguments, so ffmpeg reads a different path or writes to the wrong place. Every character of the input and output names, quotes included, should reach ffmpeg unchanged.

Today BuildBatchParamLine and BuildJoinParamLine wrap each path in double quotes and paste it into one text line. That line is later split into arguments, probably with QProcess::splitCommand. A quote inside a name ends the quoted part early, so a path like `/v/say "hi".ts` comes apart into pieces or loses its quotes. The existing exact-text rows, such as the one with `"/v/a b.ts"` and the untrimmed one, must keep their output unchanged. So names without quotes have to come out as they do now, and only a literal quote needs a new form. That form must be one the splitter reads back as a plain quote, probably the tripled-quote form QProcess::splitCommand accepts inside a quoted part.

Rather than pin the escaped text, I test the round trip. I split the built line with QProcess::splitCommand and join the pieces with '|', which states exactly which arguments ffmpeg gets. The rows cover a quote in the middle of the input name, an output name that ends in a quote, and the join line with empty parameters. In that join row the empty parameters must add no argument, and the output with a quote stays whole. The test file needs QProcess included for this.